When a new, unsaved drawing has been changed and is being closed, the question asks "Save changes to Untitled?" even though its window is titled "Untitled3". The question should name the drawing exactly as its window title does, so the user can tell which drawing is meant.

At present CMorvekDoc::GetTitle falls back to importedTitle_ when there is no path. That field is set only in OnOpenDocument for an imported file, and otherwise the title is "Untitled". MainWindow::NewDocument numbers the window title itself ("Untitled%1" from ++untitled_) and puts it on the view only. The document never learns its number, so the save question, which probably takes the document's title, says "Untitled". I could make the prompt read the subwindow's title. But the document is where a title belongs, and the imported case already stores one there.

So I generalise the field to untitledTitle_ and give it a setter, SetUntitledTitle. OnOpenDocument's import branch stores the file name in it as before. NewDocument sets the numbered name on the document and takes the window title from GetTitle, so the two cannot drift apart. A test should create three new drawings, modify the third, close it with Cancel, and check that the prompt reads "Save changes to Untitled3?" and that all three windows stay open.